The hub station command today does everything in the command-line layer. It claims ports, starts and joins a thread per port, searches for new ports with `all`, and runs each unit cycle there. The wanted outcome is that running a station over a hub's ports lives in its own reusable part. The command is left to do the asking, the stop requests and the display, so other front ends can drive a station the same way.

At present `HubStation` holds the USB bus, the `HubRun`, the per-port threads and a port-search interval. It claims named ports before touching the bus, falls back to finding devices by vendor and product for `all`, and starts a `PortCycle` per port from `cli/port_cycle.h`. The cycle itself formats its lines and JSON events through `Say`. I am moving the cycle into the station area and having it report typed `StationEvent`s to the run instead of printing. The command then builds a setup with the bus, id, ports, count, parallelism, stop-on-failure, history and front-end name, claims ports through the station and maps each refusing claim outcome to its refusal text. After that it calls `Start` with the prepared image.

This header's comment still points at `cli/port_cycle.h` and describes the main thread claiming ports and taking in new ones. Those jobs now belong to the station run, so the comment has to say what the command still does. It asks before the first unit, answers stop requests, and shows lines, JSON events, the terminal board and the bell. Tests should pin down the order: a held named port is refused before the bus is used, and event kinds still turn into the same messages.